The KilledSave test insists the temp folder is empty after a killed save and a later save. A save killed just after making its hidden private folder, before locking it, legitimately leaves that empty folder behind. The test fails on that case, so it should accept it and still catch anything else left over.

Today the test ends by requiring that temp.Path() is empty. That is too strict. A save makes its private folder under a hidden name and then locks it, and a kill between those two steps leaves an empty folder. A later save removes such a folder only once it is a minute old, so that it never takes a folder another save is still making. A test that runs in seconds can therefore see that folder and fail even though nothing is wrong. I should not make the later save remove fresh folders to keep the old check, because that would break the guard against taking a folder in progress.

Instead, I walk the entries in temp.Path() and allow only names beginning with ".tavrin-diz-" that are empty. Anything else fails, and the message names the leftover. An empty folder still passes, so the old good case still holds. A comment in the test explains why the leftover is allowed.